Reading a record's header by position hands back a pointer that stays valid only until a few more calls of RecordHeader. Callers holding onto it, or reading several headers at once, can silently see another record's data. Headers should come back as independent values instead, matching the point and line accessors.

Right now clsMainFile::RecordHeader copies the header into a small mutable ring, header_ring_ with four slots, advances header_next_, and returns a pointer into that slot. So a pointer goes stale after four more calls. The header comment even admits this, and it is an easy trap for any caller that keeps a header across a loop. The ring also adds mutable state to a const method. PointRecord and LineRecord already return std::optional values, so the cleanest fix is for RecordHeader to return std::optional<clsMainRecordHeader>, copied straight from ViewOf(index - 1).header. I am not taking the route of making the ring bigger, since that only moves the point where it goes stale.

Out of range means index < 1 or index > RecordCount(), and that now gives nullopt. The ring members and the <array> include go away, and the header comment needs rewording. Any caller that checks the result against nullptr or takes its address needs a look, since the return type changes. A test should read two headers, read more, and check that the first copy is unchanged. It should also check that indices 0 and RecordCount()+1 give nullopt.